The robot's command list is described in two places besides the code: the help file the sample node sends in reply to %HELP, and the scan paragraph of the man page. Nothing ties either one to the words the robot actually carries out, so a command can be added, renamed or dropped and the help and man page silently go stale, telling users about words the robot ignores or leaving real ones out. I want the test suite to catch that drift in both directions, for both documents, so the shipped help and the manual always match the robot's real command set.

Today the robot's words live in its dispatch code, and the help file and man page are hand-written prose. SetPause picks its answer file itself from request.config.pause or request.config.resume. I am moving the words into one command table, so SetPause will take the answer file from its row. Once there is one table, I can ask two things of it: which row a word the user wrote belongs to, and what all the rows are. I plan to expose these as RobotCommandOf and RobotCommandWords. The table is what the documents must be checked against.

I could generate the help text from the table instead. But the help and the man page are prose with explanations around each word, and the operator edits the help file. So a test that reads the shipped files and compares them with the table fits better. I find the help file through the HELPFILE keyword of examples/node/BRENMOOR.CTL, read case-insensitively, rather than naming it. That way, if the sample is renamed, the test follows the configuration a node would use.

The parsing has edges. In the help file, a command line is indented by two spaces and its first word starts with +, - or %. Other indented prose must not count. In the man page I take the paragraph starting at ".B scan" up to the next ".TP". There, a minus is written "\-" and has to be turned back into "-". A word ending a sentence carries a full stop, which I strip, though dots inside a tag such as FIDO.NEWS must stay. Masks use "*", so the word pattern allows it. A word like "+ECHO" has to map to the row "+", because RobotCommandOf resolves a written word to its row, not to an exact string.

The test should pin down both directions for each document. Every word the document gives must resolve to a row, with a message naming the source and the word. Every row of the table must appear at least once, with a message naming what is missing. Alongside this, the robot's loose log strings move into the language catalogue as ROBOT… keys, so the language-file test has to list their macros. Both shipped .lng files probably need the new entries, and they should be checked.